The Talvo form tests set up their own way of opening a game form like the menu does. They create the data folder, show the form, delete it without the quit question, type grid cells and read grid rows. A new DORAVEN form test needs exactly the same setup. The shared setup should live in one place so each game's form tests don't copy it.

Right now the TalvoForm fixture derives from GameFixture. In SetUp it opens the menu, makes the daten/marwendo folder under startDir_, creates TFormTalvo and shows it active. TearDown sets GameQuitConfirmed so deleting the form asks nothing. The fixture also has dataFile, row for reading a grid row clipped to ColCount, and a typing loop inside decide. None of this is specific to Talvo, and the DORAVEN test would repeat all of it. I'll move it into a template GameFormFixture<F> next to GameFixture. It will hold the F* f member and the static typeCells and row helpers. A template keeps f typed as the concrete form, so tests can still reach BitBtnEntscheidung and similar members without casts.

TalvoForm then only calls GameFormFixture::SetUp and seeds rtl::SetRandSeed(7) afterwards. The order stays as before: the form is created first, then the seed is set. decide still clicks BitBtnEntscheidung and then calls typeCells, which processes events before typing, just as the old loop did. The fixture header needs the testing_ui and grid includes. The existing Talvo tests should pass unchanged, which shows the move changes no behaviour.